The bigint library is gaining a way to run several modular exponentiations at once, each on its own prepared modulus. Where the processor allows, they run side by side on a batch kernel; otherwise they run one by one. The differential fuzzer that checks operations against GMP does not exercise this path yet, so a wrong lane, a mixed-up modulus or a disagreement between the batch and one-by-one routes would go unnoticed. The fuzzer should drive batches of exponentiations and check every route's results against mpz_powm. It should also confirm that the inputs come back unchanged.

The fuzzer's Machine reads an Operation from the input and dispatches on it over a bank of registers. kDecimal is the last case today, and kLast is pinned to it. PowMod already checks one exponentiation against GMP, with the modulus cut to kMaxModulusDigits and the exponent cut to kMaxExponentDigits. It also verifies that base, exponent and modulus stay unchanged. The new batch entry point has several routes. PowerBatchOn accepts kChosen, kBatchKernel or kOneByOne and returns nullopt when kBatchKernel is asked for but MakeBatchKernel has nothing for those moduli. Nothing fuzzes any of these routes, so I need a new operation. kLast has to move to it, or the consumer will never pick it.

The batch kernel applies only when the moduli share one size and are odd, above 1 and free of leading zero limbs. Fully random moduli would almost never qualify. So I base every lane on one modulus, register j cut to kMaxModulusDigits. A lane can take a fresh operand instead, and it can also overwrite its low digit with a random odd 16-bit value. Most lanes then share a length but differ in value, which is the case the kernel exists for, while odd-sized mixes still reach the fallback. Bases come from registers offset by lane, or from fresh operands. Exponents come from register i or a fresh operand, cut to kMaxExponentDigits. The lane count runs from 1 to kPowerBatchSize, so batches smaller than the minimum the chooser wants are included.

PowerJob holds references. The PreparedModulus objects and the operand vectors must therefore be fully built before any jobs are made, and their storage must not move afterwards. That rules out interleaving the pushes. I fill moduli, bases and exponents first, then emplace every PreparedModulus, then build the jobs.

I run all three paths. kChosen tests what callers actually get. kBatchKernel forces the kernel even for lane counts the chooser would skip, and it is skipped when nullopt comes back. kOneByOne is the reference route. Each lane is checked independently against mpz_powm, which is stronger than comparing the routes with each other. The edge cases follow the existing PowMod check. A zero exponent expects 1. A zero modulus with a nonzero exponent leaves expected at zero. The length bound is Max(modulus length, 2), as I believe PowMod uses. I'm inferring that Power's contract treats modulus 0 this way, and I should confirm it against PowMod's check in the same fuzzer before relying on it.

Step inputs are recorded three per lane, in base, exponent, modulus order. CheckUnchanged indexes them as 3·lane, 3·lane+1 and 3·lane+2. Running the checks after all three paths confirms that no route mutates shared inputs, which matters here because several jobs can copy the same register.

No observer is passed; that path is best left to its own test. The new header has to be included. Outside this file, the benchmark gains a matching eight-lane case so the thresholds the chooser relies on can be measured. What the fuzzer pins down is that every available path matches GMP for every lane, across mixed sizes and parities, and that the inputs are left intact.